For MPEG program streams, the audio length we report is taken from libavformat's guess, which comes from the last time stamp it saw. Because one time stamp there can cover several frames, the guess comes out short or uneven. Video in these files is already measured from the stream's final packets, so a file's audio and video lengths can disagree, and audio-only files get a poor length. Audio should be measured the same careful way for these inputs. Other formats should keep their current lengths, and the input should still be left at its start afterwards.

Today `VideoTrack::Find` calls the private `MeasureFromTheEnd` when `duration_estimation_method` is `AVFMT_DURATION_FROM_PTS`. That routine reads one packet to learn the first picture's pts-over-dts delay. It then seeks by bytes to 512 KiB before the end, reads to the end of the file, and keeps the largest dts plus packet duration plus that delay. Last, it seeks back to byte 0 and stores the result, relative to `m_startTime`, in `m_measured`. The audio side has nothing like it. Its duration code falls back from `s->duration` to `m_format->duration`, and in program streams both are the libavformat estimate this routine exists to avoid.

The logic has nothing to do with video, only with a format context and a stream index. So I'll lift it out into a free function, `MeasureStreamFromTheEnd(format, index)`, that returns 100 ns units. It gives 0 when the estimation method isn't from-PTS, when the size or packet allocation fails, or when no end is found. The check on the estimation method moves inside the function, so callers don't repeat it. `Find` then just assigns `m_measured` from it, and the member function and its declaration go away. The other way would be to copy the routine into the audio source class, but that leaves two copies to drift apart. A free function declared beside `VideoTrack` keeps one copy.

Two details don't survive being made general. First, the old code read exactly one packet for the first delay and used it only if it belonged to the video stream. In a muxed file that first packet is often from the other stream, so the delay silently stays 0. For audio that is even more likely to happen. I'll read up to 64 packets, stop at the first one from the wanted stream, and take its pts minus dts when both are set. Second, the end scan accepted only packets with a dts. Audio packets may carry only a pts, so I'll fall back to pts when dts is missing. The start time is now read from the stream's own `start_time`, or 0, inside the function, matching what `Find` computes for `m_startTime`.

In the source class, after `OpenAudio` succeeds and `m_audio >= 0`, I'll store the result in a new `m_audioMeasured` member. The duration query will prefer it when it is positive, then fall back to the stream duration and then the container duration as before. The call comes before `m_video.Find`, and since each measurement ends by seeking back to byte 0, the second call and normal reading start from the beginning. I should still check that nothing between opening and first read depends on a read position other than the start.

Edge cases: a stream whose packets all fall outside the final 512 KiB gets no end, so it returns 0 and the old fallbacks apply. A stream whose first packet isn't within 64 reads keeps a delay of 0. An end not past the start also returns 0. Inputs whose length libavformat doesn't estimate from PTS return immediately without touching the input.

A test should use an MPEG program stream whose first packet is audio. It should check that the audio length now comes from the last packets and roughly matches the video length, and that the video delay is still picked up. It should also cover an audio-only program stream, a non-PS file whose lengths must not change, and that the first frames decoded after opening are the file's first frames.